The vertex shader works out fog by choosing among linear, exponential and exponential-squared at run time from a mode carried in a uniform. Every fogged vertex therefore carries the other modes' work as well. This goes against the design of the variants, where each program holds only the code for its own state. I want each program variant to compute only the fog formula for the current fog vertex mode. Switching the mode between draws must pick the right program. Fog factors by depth must stay correct for all three modes.

Today the vertex stage under FOG does the following. It computes the distance as length(pc.xyz) or abs(pc.z), depending on Flag(16). It reads an integer mode from uFogParams.w and then branches. Mode 3 gives the linear span formula. It has a fallback for a zero span that returns 1 when dist < end and 0 otherwise. Modes 1 and 2 share one exp call, with -x or -x*x. Any other mode leaves f at 1.0. The comment already admits the cost: SIMD runs every branch. The key has a Fog bit but nothing that says which fog. The program is therefore general across modes. That conflicts with the header's promise of no code for what a variant lacks.

I plan to move the mode into GlShaderKey as FogMode. It is numbered like the render states, with GlFogExp 1, GlFogExp2 2 and GlFogLinear 3, and defaults to linear. The device fills it from fogMode_ in SelectVariant. Header() emits a FOG_MODE define, and the shader uses #if/#elif/#else to compile exactly one formula. uFogParams.w is no longer read, so its comment should say it is unused. Whoever uploads that uniform can keep writing w harmlessly, though that is worth a look. I could keep the uniform branch and only reorder it, but that would leave the cost and the inconsistency in place. Making the mode part of the variant key costs at most three programs per fog state, and the mode is rarely changing state, like the other key fields.

Normalisation is the subtle part. Any value that is not exp or exp2 must collapse to linear. That includes 0 (the D3D "none") and garbage values. Without this, keys that compile to the same program would pack differently. I'll add a small FogModeOf helper and use it in both Packed() and Header(), so the two cannot drift apart. This is a behaviour change: before, an unknown mode gave f = 1 (no fog), and now it gives linear. I accept that because no fog is what the disabled bit is for. The mode must only enter Packed() when Fog is set. Otherwise unfogged keys that differ only in FogMode would split into needless variants. I'll pack it at bit 18, which I believe is clear of the light bits, but I'll check the layout. For Text keys, Packed() returns early. Header gives FOG_MODE 0 when fog is off or for text, and the linear #else branch only matters inside #if FOG.

The linear zero-span fallback must survive intact in the #else branch. Exp2 keeps x = density * dist squared. Exp uses exp(-density * dist) directly.

For tests, a text-level case should pin the packing rules. Exp, exp2 and linear must differ with fog on. They must match with fog off. Mode 0 must equal linear, and a default-constructed key must equal explicit linear. The vertex text must follow the same equalities. A rendering test should switch D3DRS_FOGVERTEXMODE between draws at several depths, with density 0.002 and start/end 400/700. It then checks the centre colour against exp(-0.5), exp(-0.25), exp(-1), exp(-2.25) and the linear values, blended toward the fog colour, within a small tolerance. That proves each draw picks up its own mode's program.